Drawing an invoice number works differently depending on where the range lives. A server range stores the number's usage record in the same step as the draw. A plain counter file leaves it to every caller: check beforehand that the usage log can take the record, then append the record once the number is placed, using a `recorded` flag to tell the two cases apart. Callers such as the automation SetCounter path repeat this logic and can get it wrong. Drawing, previewing and recording should go through one abstraction of where numbers come from. A draw should keep its own record. Callers should only hear about a record that could not be stored, and only after the number is placed.

Today the drawing header takes a `CounterFile` everywhere. `DrawUnderLock` calls `file.UpdateWithRecord`, which stores a `ServerRecord` only when the file points at a server range. It reports that through `DrawResult::recorded`. For an ordinary counter file the caller must run `CheckRecordable` before the draw and `RecordUsage` after it. SetCounter does exactly that, and it also logs refusals through `RecordUsage` with the locked marker as the value. So there are two record paths, and every caller has to know which one applies.

I am introducing a `NumberStore`, opened through `OpenCurrentNumberStore` or `OpenNumberStore`, with `Read`, `path`, `Draw`, `RecordRefusal` and `ForEachRecord`. The drawing functions then take the store instead of the file. The lock check, the refusal from `PlanNextDraw`, the free-lock write and the counter write stay in the callback passed to `store->Draw`. The callback returns `Drawn{number, counter}` and the store attaches the record. `CheckRecordable` and `RecordUsage` leave the header.

`recorded` becomes `std::optional<std::string> unrecorded`. An issued number whose record failed carries the reason, and SetCounter throws it only after it has tried to write the property. The number is never lost, but the failure is still surfaced. A store that cannot take the record at all has to refuse before anything is written, with an error saying no number was issued. That replaces the old up-front `CheckRecordable`. I could have kept the two-phase caller protocol and only moved it behind the store. I am not doing that, because it leaves the ordering burden on each caller.

`DrawNextNumber` passes an empty application and now returns `drawn.number.value_or("")` rather than a server-supplied recorded value. I need to confirm that `Refuse` still throws, so that the empty fallback is never seen. Refusals under lock now go through `store->RecordRefusal(application)`. Other callers of `CurrentCounterFile`, `RecordUsage` and `QueryLockOwner` need a look, since the tests already call `QueryLockOwner` on a store.

The server range tests should pin down several things. `issued && !unrecorded` after a draw. The preview showing the next number. `ForEachRecord` handing back typed `UsageRecord`s with 1-based places, split date and time, and the workstation. Nothing going to a usage log file for a server range. For file-backed stores, a test should cover an unwritable log refusing before the counter moves.